The image list has a few rough edges. When a document is opened, its rows come in file order even if the user had sorted by a column. The header arrow still shows that sort, so the list looks sorted when it isn't. The selection disappears as soon as the list loses focus, yet the status bar keeps counting it. It is also unclear which selected row the preview should show.

Wanted: a newly filled list follows the user's current column and direction. Selected rows stay highlighted without focus. The preview shows the focused row if it is selected, otherwise the first selected row.

Today `ImageListView::Fill` inserts the rows in collection order and leaves `sortColumn_` and `ascending_` alone. `UpdateHeaderMarks` keeps drawing the arrow and `ListView_SetSelectedColumn` keeps the column tinted, so after a refill the marks claim an order the rows do not have. The existing sort test expects exactly that: after a second `Fill` the indices are back to 0, 1, 2. That was a compromise, not a wanted behaviour. A user who sorted by width descending and then opened another document expects the widest image on top.

The simplest fix is to pull the three sorting steps out of `SortByColumn` into a shared helper. Those steps are `ListView_SortItems` with `CompareRows`, setting the selected column, and refreshing the header marks. `SortByColumn` then only decides column and direction. `Fill` calls the helper when `sortColumn_` is not `kNoSortColumn`, while redraw is still off, so the rows never show up unsorted.

I will not reset the sort state on refill. The marks and the tinted column would then have to be cleared too, and the user would lose a choice they made. Applying the sort keeps state and rows consistent. The direction must also survive: after a refill, the next click on the same header should flip the order, exactly as it would have for the old rows.

For the vanishing selection, the list needs `LVS_SHOWSELALWAYS` in its creation style. The status bar reports how many images are selected, and the highlight should agree with it when focus moves to the preview or the toolbar.

The preview row needs a single clear definition in the list view. If the focused item is also selected, that row wins, which matches a Ctrl-click adding a row. Otherwise it is the first selected row in display order. With nothing selected the answer is -1, and with no window it is also -1. The frame probably gets a burst of `LVN_ITEMCHANGED` notifications for one click, so it should pick the preview row once per burst rather than per notification. That belongs in the frame. A `SelectFirstRow` helper that selects and focuses row 0 lets a new document start on its first row. Because of that, frame tests that expected "3 images" right after open will need updating.

Tests should pin down the following:
- Refilling after a sort keeps the sorted order; the existing expectation changes to 1, 2, 0.
- A fresh four-row collection filled after a width-descending sort comes out widest first. Column 1 shows `HDF_SORTDOWN`, column 0 has no mark, and the selected column is 1.
- Another click on column 1 reverses the order.
- Selection visibility is checked by pixels. Move focus to the host, redraw, and sample inside the right-aligned width column where no text is drawn. The selected row must differ from `COLOR_WINDOW` and an unselected row must match it. A `ScopedGetDC` from the handles header keeps that tidy.
- `PreviewRow` is checked with nothing selected, after `SelectFirstRow` (which should also leave row 0 focused and one row selected), with the focus on a selected row, with the focus on an unselected row, and with the selection cleared.